The help dialog and the other dialogs look up their language strings by bare numbers such as LangText(4), LangText(25) and LangText(0). Nobody can tell which text is meant without checking the language file. Each lookup should name the text it wants, so the code is readable and a wrong index is easier to spot.

In TSugoForm, SetTexts sets the window title from LangText(4) and the close button from LangText(25). HelpFilePath builds the help file name from LangText(0), refuses any name that contains a path separator or backslash, and appends ".rtf" under LangFolder. The numbers carry no meaning, and the same indices are repeated across dialogs: 1 and 2 for OK and Cancel in both the login dialog and the message box. The desk form uses the same kind of bare numbers with DeskText. I am giving these indices names in a shared header of dialog texts, so each call site reads as intent. I am not changing the lookup itself, because the language files stay indexed by number.

In this file I include that header and substitute TextHelp, TextHelpClose and TextHelpFile. While there, I move the DeskFonts include into alphabetical order. The help-path checks stay exactly as they are. Each name must keep its old value (help title 4, close 25, help file 0), or the wrong string shows up. The login dialog, the message box and the results-save tests need the same substitution. A test should assert that the title and button match LangText for these names. It should also check that a file name containing a separator still yields an empty path.